In the ordering windows, each cell shows only its name. The only extra text is a hard-coded "X-Satışa Kapalı" for off-sale products. Menu (group B) cells should show their code on a smaller second line, and off-sale products should keep their closed marker. That line must stay readable on placed and highlighted cells. The product-ordering test should confirm which products carry the marker.

Right now drawCell prints its second line only when cell.closed is set, and it always prints the fixed off-sale text. The pen depends only on cell.placed. Because of that, group cells have no way to show their bcode. I'll give OrderCell a general detail string. menuCells fills it with the group's code, and productCells fills it with "X-Satışa Kapalı" only when gunmenu <= 0. drawCell then draws detail whenever it is non-empty. This keeps the wording with the code that builds the cells, which is better than adding more flags for the painter to interpret. The closed flag still picks the red ink. Otherwise the line uses a neutral grey. I'll use the lighter shade for cells that are placed and not highlighted, since those presumably sit on a dark background.

For the test, the fixture data has to be controlled. I'll set gunmenu to 0 for stcode 102 and to 1 for everything else, then reload the catalog with m_catalog.readProducts(). The test should check that the first cell, Ezogelin, has detail "X-Satışa Kapalı" and that Mercimek (101), the second cell, has an empty detail. That second check pins down that open products get no second line.